When the alarm opens the same sound file that the start already opened, the player builds a whole new session. That includes probing the file again in a separate process, all on the tick that finishes. This is slow and can fail for no good reason. Reopening an unchanged file should just rewind the device and leave it stopped, as a fresh open would. A file that was rewritten or removed meanwhile must still be opened anew, or reported missing.

Today GstSoundDevice::open closes the device, runs the probe program when one is set, and falls back to openHere when the probe did not run. It keeps the path it opened, but nothing about the file's size or modification time. So a caller has no way to ask whether the device already holds this exact file. I want the device to remember the file's size and modification time from the moment it opened it, and to answer a query that is true only when it is open, on the same path, with the same stamp. I take the stamp before probing and opening. That way, a file rewritten during a slow open does not count as the one opened. The stamp is stored only when the open succeeds, whether through the probe or through openHere.

Comparing paths alone would miss a rewritten file. Comparing contents would cost as much as the probe. The media player's reopen path calls this check on the device thread, then does stop and seek to start, and falls back to a full open. Tests should cover three cases. An unchanged file reopens stopped at position 0 with the old length. A rewritten file gets the new length. A removed file gives NoFile. No stale end notice should appear either.